Writing a file to the medium, and replacing the calibration pair, protect against a signal or a failed write, but not against a power cut. Nothing makes sure a new file's bytes reach the medium before its name points at them, or that the rename itself is stored. A power loss can then leave an empty or half-written calibration file. A full or failing medium that only reports trouble when flushing also goes unnoticed. Every write should either land durably or fail cleanly, leaving the old files and no leftover temporary, and this should be tested.

The existing tests show that a write goes through a temporary beside the target and is then renamed into place. For the calibration pair, both temporaries are made first and the renames come after, including when a signal arrives partway. The tests only check directory contents, so nothing confirms that the data is on the medium. As far as I can tell, nothing forces it there either. Without a flush of the temporary's content before the rename, a power cut can leave the new name pointing at nothing. Without a flush of the directory after the rename, the rename itself can be lost.

What I need is an ordering guarantee, and I want to test it from inside the process. Filling a real medium or cutting power in a test is impractical. The code has to call fsync on the temporary and on its directory at the right points, so I'll route those calls, and the renames, through a test-only seam. I'll add a small header, media_call_probe.h, with an fsync_probe that receives the descriptor and returns an errno to report instead, plus a rename_probe that receives the new name. A descriptor_path helper will turn the descriptor back into a path so the log can say what was flushed.

The order I intend for write_file is to flush the temporary, rename, then flush the directory. For replace_files, each temporary's content is flushed and then the directory, so both new entries exist durably before any rename. After that, each rename is followed by a directory flush. The rename probe logs a bare file name such as "a.yml". That probably means the rename happens relative to an open directory descriptor, which I'll need to confirm when wiring it in.

A failed flush must count as a failed write. If it fails before any rename, the old files stay untouched and the temporaries made so far are removed. For the pair, written is reported per file. A failure on the first file's content or its directory entry marks that file false, but the second file is still written. A failure on the second file's flushes marks only the second false. In every one of those cases renamed stays 0, because the renames never start, and the directory ends up holding exactly the old pair. That means the second file's successful temporary is cleaned up too.

In the test fixture, I'll build a subclass of MediaFiles that seeds the old pair and installs probes that append to a log. The root used to shorten flushed paths is the parent of calib. I'll cap the cut with std::min in case a path ever comes back shorter than the root. Failure is injected by counting flushes: fail_flush names the one, counted from 1, that returns EIO, and 0 means none. TearDown clears both probes so later tests run against the real calls.

The tests should pin down the exact call sequence for a single write and for the pair. They should also cover a failed first flush on write_file, and each of the four flushes on replace_files failing in turn. For every failure case they need to check written, renamed and the directory contents. The production side still needs the probe calls, the directory flushes, and cleanup of the temporaries on a flush error.